The helpers for forging stored forms live privately inside one test file: building the serialized bytes of an ExactMoments from a chosen count and sums, reading a byte buffer back while checking that it is fully consumed, and the limb values for DBL_MAX and DBL_MAX squared. Other test files need the same hand-built inputs to exercise the reader and its reachability checks. Duplicating the byte layout in several places would let the copies drift apart from each other. The helpers should be available to every test that includes the shared test support header, with one definition.

Right now `forged`, `read_all`, `largest_units` and `largest_square_units` are free functions in the anonymous namespace of this test file. This file also includes "exact_sum/magnitude.h" and has its own `using exact_sum::Limbs;`. `forged` writes a varint count, then each magnitude as a sign byte (0 for empty, 1 for positive, 2 for negative), the index of the lowest nonzero limb, the remaining limb count, and each 32-bit limb as four little-endian bytes. `read_all` calls `ExactMoments::read` and expects the span to be empty afterwards. Because all of this is file-local, no other test can forge a stored form without writing its own copy of the encoder.

I will move all four helpers into exact_sum_test_support.h, inside namespace exact_sum_test, and mark them `inline` so the header can be included by several translation units without duplicate symbols. The two static limb values then each have a single definition across the program. I could turn the support header into a header plus a .cpp file, but everything else in it already looks header-only, with inline functions like `wild_values`, so inline fits. The magnitude.h include and the `Limbs` using-declaration go into the header too, and this file drops its own copies because the header now supplies them. That header also uses `std::span`, `std::uint8_t` and `EXPECT_TRUE`, so I should check that it includes <span> and gtest itself and does not depend on what each includer happens to pull in.

The tests in this file that call these helpers, such as the capacity test, keep calling them unqualified. They still resolve because the file's anonymous namespace sits inside exact_sum_test. I need to make sure no other test file defines helpers with the same names in its own anonymous namespace, since that would make unqualified calls ambiguous. Separately, the reachability checker's failure message for the sum's square exceeding n times the sum of squares gets "(Cauchy-Schwarz)" appended. Any test that matches that message text exactly will need a look.

Behaviour must not change. The existing tests that use forged bytes should build and pass exactly as before, with no edits to the tests themselves.